The converter that turns the save command's temporary BMP into JPEG, GIF or PNG cannot handle the large pictures the window is able to hold, up to 400 million pixels. It reads everything through Qt's image reader, which is bound by Qt's allocation limit, and it writes through Qt's writers, which are slow at this size. Every picture the window can save should convert, in reasonable time and without holding the file twice in memory. Grey pictures should stay grey as PNG. Failures, including running out of memory, must still end as a single error line on stderr.

Right now main hands the input to a QImageReader with format detection from content and takes the resulting QImage as the single in-memory picture. GIF goes through writeGif, which takes that QImage. PNG and JPEG go through a QImageWriter on a QFile wrapped around the mkstemp descriptor, with JPEG converted to RGB888 at quality 95 first. Qt's allocation limit stays in force, so a large bitmap is refused before any of our code runs. Even below that limit, the BMP bytes, the decoded QImage and a converted copy for JPEG all sit in memory together, and Qt's encoders are slow on pictures this big.

The fix is to decode the common BMP kinds myself into one packed RGB buffer, an RgbPicture with width, height and row access, and to have the GIF, JPEG and PNG writers all read from that buffer. For input I open the file, confirm with fstat that it is a regular file, and map it MAP_PRIVATE with MAP_POPULATE. readBmp decodes straight from the mapping and I unmap as soon as it returns, so the file is never held twice. The reader reports Ok, Unsupported, or a failure with a reason. Unsupported covers run-length data and embedded JPEG or PNG. Those go back to Qt with its allocation limit lifted, and I copy the RGB888 scanlines into the same buffer type.

I considered simply lifting Qt's limit and keeping QImageReader and QImageWriter for everything. That still leaves the double copies and the slow encoders. So the guard becomes our own pixel limit, kMaxPixels at 2^30. That is well above the window's 400 million, and the reader refuses anything past it before allocating. The Qt fallback applies the same check after it reads.

There are several edge cases to handle. An empty file never reaches mmap; it fails with "the file is empty". Each writer has its own descriptor handling: writeGif closes the fd itself, while I close it after writePng and writeJpeg. Allocation can still fail at this scale, so reading and encoding each sit in a bad_alloc catch that reports out of memory. On the write side that goes through abandon, so the temporary is unlinked. GIF stores each side in 16 bits, so I reject sides above 65535 before creating the temporary. For PNG I check isGrey and, when the picture is grey, write one channel taken from the first byte of each pixel. The publish path stays as it is: fsync on a reopened descriptor, then link into place with the EEXIST check.

Other code has to follow. The erase tool can share the PNG writer for its output, including the grey case, since it is faster than Qt's at the same lossless pixels. The converter test needs a longer process timeout, raised to 120000 ms, for big inputs. The full-disk test should grow its picture in steps of 128 rather than doubling, so it stays below the size at which the window offers to reduce the picture. The GIF writer's interface also changes to take an fd and an RgbPicture, and its other callers probably need a look.

The tests should pin down several things. A grey PNG must carry colour type 0 in IHDR and still round-trip pixel-identical. JPEG at -truecolors must keep full colour resolution. A banded 24-bit BMP that is too large for the test to hold as a QImage must be written straight to disk, and it must convert with the output header reporting the right width and height. The existing pixel-identical PNG test must keep passing.